When a run keeps an old copy of a symbolic link, that copy does not carry the original link's own access and modification times the way kept file copies do. Kept links should keep the link's times, and the tests should be able to catch a regression.

Today the Places fixture makes "c" with create_symlink and leaves it with whatever times it gets at creation. So a test cannot tell a kept link that copies the original's times from one that simply has fresh times. I want "c" dated 2001 down to the nanosecond, like "a". MakeOld, though, follows links: its chmod and its utimensat would land on "outside". So MakeOld has to skip the mode change for a link and set times on the link itself. That is why I pass 0 as the mode for "c", since it goes unused, and I update the fixture comment.

On the writing side, LinkOwn takes the target's status, probably its lstat. It stamps those times without following the link. If that fails, it unlinks the new link and throws. A test should check that the kept "c" has the 2001 times, and that "outside" keeps its own times and mode.